The comment in DeriveSeedSearch that explains why the sample grid is widened beyond NX and NY gives a worked example whose numbers do not line up with what the function computes. It should give an accurate example, so readers can see how the refinement overruns NX.

DeriveSeedSearch sets NX and NY from the window size and precision, and sets P as 1/precision rounded. It then widens SampleCols and SampleRows to the larger of NX/NY and (win − 1)·P + N, because the refinement reads sample (ii·P + a, jj·P + b). The reasoning in the comment is right, but its example, 0.4 giving P = 3 and N = 4, probably does not match how N is derived elsewhere. I still need to check that against the N computation. As written, it describes values a reader cannot reproduce.

I will only rewrite the comment and leave the code alone, since the widening logic is already correct. For the new example I take precision 0.35 with a 15-pixel window. With the lines here, that gives P = 3 and NX = 45, and the comment will state N = 5, which I must confirm against the code that sets N. The values read then reach 14·3 + 5 = 47 samples, which is past 45. A test could pin exactly this: with that input, P is 3, NX is 45, N is 5, and SampleCols is at least 47.